Methods on our native classes that need the module state are much slower to call than plain C methods. A call like TclVariable.get() adds about 400 instructions on top of the bare getvar, and much of that goes to the generic vectorcall path. Calls to these methods never get the interpreter's fast path, so every call pays for it. The aim is to make state-reaching instance methods as cheap to call as ordinary fastcall methods while they still get the right module state, for subclasses too. The comments that explain how the state is reached need to stay accurate.

Today a method whose body takes the module state is declared METH_METHOD | METH_FASTCALL | METH_KEYWORDS. Its trampoline gets the defining class with each call and reaches the state through class_state, which is PyType_GetModuleState on that class and so O(1). Module-level functions use PyModule_GetState on the module passed as `self`. Slots have no defining class, so they use state_of<State>(self), which calls PyType_GetModuleByDef on the instance's type and walks the MRO. The header comments call METH_METHOD the cheap route and the MRO walk the costly one.

That ranking is wrong where it counts. The interpreter specialises calls to plain METH_FASTCALL | METH_KEYWORDS functions, so the C function is called straight from the bytecode. It never specialises METH_METHOD, so every call to those methods takes the generic vectorcall path. In the TclVariable.get() case, about 125 of the ~400 added instructions go to that path, and that is more than the lookup costs. PyType_GetModuleByDef looks first at the type itself. For an instance of one of our own classes it succeeds on that first look, so in practice it is not a walk. Subclasses still work because the MRO search continues past the first entry.

I will therefore drop METH_METHOD. method_trampoline and state_vector_trampoline take the plain fastcall signature, with Py_ssize_t nargsf and no defining class, and get the state with state_of<State>(self). state_of is defined in the module header and so far was declared only in the vector-method header for slots. I will move that forward declaration into state.hpp, before the trampolines, so both trampoline headers use one declaration. class_state then has no callers and I will remove it. I could have kept METH_METHOD and tried to make its call path cheaper, but that path belongs to the interpreter, so the only change open to me is to pick the flag the interpreter specialises. Since nargsf is now Py_ssize_t, the cast in S.bind goes away. The vector trampoline still takes PyVectorcall_NARGS of it.

The comments move with the code. state.hpp's header comment explains why methods are not METH_METHOD. The module header's list of ways to reach the state puts methods and slots together, and the comments on ClassBuilder::method, NativeClass::method and the metaclass-tie helper stop promising O(1) METH_METHOD access. Classes built by calling a metaclass must still be tied to the module, or PyType_GetModuleByDef will not find it from their instances.

Tests should call a state-using method on an instance of our class and on an instance of a Python subclass, and check that both get the right state. They should also cover a class made through a metaclass such as ABCMeta. If state_of cannot find the module, the method should raise, not crash. A check that the method's flags no longer include METH_METHOD would catch a regression that would otherwise be silent.